When someone types a number with a Japanese input method, it arrives as full-width digits like "２０３０", often with "－", "＋" or "．", and sometimes with the minus sign U+2212. Today these read as no number at all and count as 0. An anniversary year typed this way is treated as "every year" rather than 2030, and a width typed the same way is lost. Full-width numbers should read exactly like the same text typed in ASCII. The stored text must still be kept as the user typed it.

Right now textToDouble trims the text and converts it with toLatin1 before scanning for sign, digits, fraction and exponent. Full-width characters such as U+FF10–FF19 have no Latin-1 form, so the scanner finds no number and returns 0. Value::toInteger and toDouble for text go through the same reading, probably. That is why a year of "２０３０" becomes 0, which the anniversary rules take as "every year". widthFromText splits on an ASCII '.', so a full-width full stop never splits either.

I want a small mapping that turns only the characters an input method produces into ASCII: digits U+FF10–FF19, "＋" U+FF0B, "－" U+FF0D, "．" U+FF0E, and the minus sign U+2212. Every other character stays as it is, and textToDouble applies the mapping before it trims and scans. I don't want a general NFKC normalisation. It would fold far more than number characters, and these few code points are all that is needed. The long-vowel mark "ー" looks like a minus but must not become one. The ideographic space around a number already goes away through trimmed(), since QString counts U+3000 as whitespace. The mapping must only be used for reading: Value keeps the typed text, so toText still returns "２０３０". widthFromText needs the mapping before its split. I'll expose the mapping as asciiNumberForms so that split can use it, and update the header comments.

The tests should compare each full-width input with the strtod of its ASCII twin, through textToDouble, Value::toDouble and Value::toInteger. Cases to cover: a mix of full and half width, a number followed by "年", "年" before the number giving 0, a second full stop stopping the fraction, a trailing or leading full stop, "ー１２" giving 0, and the empty string. I also want a full-width int64 maximum to keep every digit on the integer path. Finally, toText should still return the typed form, and the mapping should leave non-number characters such as "ａ" alone.